Failures across the studio are reported inconsistently today. Some functions return a bare string, some fill a `std::string*` out-parameter, and some carry an error string inside a result struct. The option parser, loudness reader, image decoder, shader text check, track loader, test WAV writer and timeline start-up each do it their own way. Callers and tests must remember which convention applies where.

What is wanted is one error value used everywhere: every failure is reported the same way and its text is read the same way. The message texts users see must stay exactly as they are.

Right now the option parser's result, StudioOptionsParse, holds its failure as a plain std::string named error. An empty string means success, and the text itself is the one line the user sees, such as "unknown option '--loud' (see --help)". Elsewhere the same idea is spelled differently. DecodedImage and LoudnessOpening also carry a string error. DataFileFailure and WriteTestWav return a string. TimelineInit, TimelineMeasuring and LookAtTracks take a std::string* that the caller has to clear or preset first. The timeline tests even seed it with "not set" or "not emptied" to catch writes that never happen.

I want a single Error type that wraps the message, and every one of these paths returns it. For the functions that took a pointer, I return a small result struct instead. TimelineInit gives back a TimelineStart holding whether the timeline is on plus its error. TimelineMeasuring gives back a TimelineMeasure holding whether it is still measuring plus its error. LookAtTracks gives back a TracksFinding holding the look plus the error. That removes the out-parameter and with it the question of who clears it. I keep the text in a field called message for now, rather than adding an implicit conversion from Error to string. An implicit conversion would let old comparisons compile silently. I want every reader to say .message explicitly so the type can grow later, for example with a kind or a location, without those readers changing.

I considered keeping std::string and only replacing the pointers with returned strings. That would fix the clearing problem but leave failures indistinguishable from any other string, and it gives no single place to extend. I also considered std::optional<Error>. An empty message already means "no failure" throughout the existing tests, though. Keeping that convention keeps the change mechanical and the comparisons with "" intact.

The test for the option parser only changes how it reads the result, from parse.error to parse.error.message. Everything it asserts stays put:
- the exact texts for --pixel-format and for the --to section that holds no frame;
- the "--option:" prefix, checked with rfind at position 0;
- the rule that a bad value yields one line with no newline;
- an empty message for good inputs such as ".5" and "30.", and for --from 135 as the last frame alone.

If the type change accidentally alters a message or adds a line break, these tests should catch it.

The other test files follow the same pattern. In the timeline test, the WaitForLoudness helper becomes a loop that re-calls TimelineMeasuring until measuring is false, then returns that final message. The "said once" check becomes: a fresh TimelineMeasure after the report has an empty message and is not measuring. The scene-tracks fixture stores an Error and copies it from the finding instead of clearing a string first.

Beyond the tests, every production caller of these functions needs updating. That covers the main program printing the parse error, the intro decoding images, shader loading, and the timeline start-up. I still need to look through them all so that each prints error.message where it printed the string before. Any caller that relied on a string being left untouched on success also needs checking against the new returned structs.